Some source files do not match the project's formatting style. Short switch cases sit on one line with their return. Calls and declarations are wrapped at a narrower width than the style's column limit. These files should be brought in line with the configured formatter so formatting checks pass and later changes don't carry reformatting noise.

Right now ShareOf puts each case label and its return on a single line. The call to ZipHost::OpenFile in CZipDiskFile::Open is split across two lines, with ShareOf(openFlags) wrapped onto a continuation line. The formatter puts each case label on its own line and its return on the next. It also breaks that assignment after the equals sign, so the whole call fits on one continuation line. Elsewhere, Win32File::SetEnd and the SetTimes signature in another file get the same rewrapping, so this is a project-wide formatting pass and not a one-off. I'll run the formatter rather than hand-edit, so the result matches exactly what later checks expect.

This is purely whitespace and layout. The mapping of flags to share modes stays exactly as it is: 0 gives 3, FileDenyRead gives 2, FileDenyWrite gives 1, and anything else gives 0. The arguments passed to OpenFile are unchanged. No test needs new assertions. Existing tests should pass untouched, and a format check confirming the file is clean is the meaningful verification.